On the real SDL platform, the game only takes input from the keyboard and the mouse. A gamepad plugged in does nothing. Players want to use a gamepad, so connected pads should feed the same input the keyboard does. Pads must be released cleanly when the game quits.

SdlPlatform currently owns the window, renderer, frame texture and an InputModel. PumpEvents toggles full screen on its key and maps key events to codes through KeyOfUsbUsage into input_. No SDL controller events are handled, so nothing from a pad ever reaches input_. I want the pad logic in a separate SdlGamepads class rather than spread through SdlPlatform. In the header I forward-declare it and hold it in a std::unique_ptr, which keeps SDL controller details out of this header. That means the destructor has to be defined where SdlGamepads is a complete type, which the source file already does.

The lifecycle follows SDL's. I construct pads_ in the constructor and open it in Open after SDL is running and the display-loss handler is set. In the destructor I close it after the window is destroyed but before SDL_Quit. In PumpEvents the pads get each event before the keyboard path and consume it when it is theirs. The full-screen check still runs first. Edge cases are a pad connected or removed mid-game and a destructor running when Open was never called, so Close must cope with nothing opened. A test should pin down that pad events change input_ just as the matching keys would, and that keyboard events still pass through untouched.